Dialogs that open in a side window of their own come up as an ordinary window. They ignore what the dialog asks for: the window is not centred when the dialog leaves a position unset, the caption bar cannot be hidden, and opacity is not applied. The keyboard also stays with the game's window, so the player has to click before typing into a dialog they were just shown. Such a window should open as the dialog describes and take the keyboard at once. When it closes, the keyboard should go back to whatever had it before, or to the game's window.

Today SideWindow::Open takes a caption, a position and a size, and always creates the SDL window with SDL_WINDOW_SHOWN. It touches neither opacity nor keyboard focus. The destructor only takes the window out of openWindows(), and the window goes away when parts_ is released. A dialog therefore has no way to ask for centring, borderlessness, opacity or focus. Closing a focused side window also leaves the keyboard with whatever SDL or the OS chooses next, and that may not be the game.

I want to keep the existing Open for current callers. I will add an overload that takes the dialog's DialogWindowSpec. Both will go through a private OpenWith that does the shared work and only differs in the flags passed to SDL_CreateWindow. I could have added a flags parameter to the public Open, but that would expose SDL flags to callers, and the header deliberately forward-declares SDL types. In the spec overload, a coordinate below zero maps to SDL_WINDOWPOS_CENTERED, which covers the -1 the header describes. A missing caption bar becomes SDL_WINDOW_BORDERLESS. Opacity is clamped to the range 0 to 1 before SDL_SetWindowOpacity. Before handing the keyboard over with GiveKeyboardTo, I record the ID of the window that currently has keyboard focus in keyboardBefore_. Storing the ID, not a pointer, lets me check later whether that window still exists.

On destruction, after taking the window out of openWindows(), I check whether this window holds the keyboard. I have to do that before resetting parts_, because the SDL window is gone afterwards, and I must not take focus from anything when this window did not have it. If it did, SDL_GetWindowFromID on keyboardBefore_ either gives back the earlier window, which could be another side window, or nothing. In that case I fall back to GiveKeyboardToGameWindow. A keyboardBefore_ of zero, meaning nothing had focus or the window came from the plain Open, takes that same fallback.

The header needs the new overload, OpenWith, the keyboardBefore_ member, and the dialog_window include. The dialog code that opens these windows probably still needs to move to the new overload; I'll check that. Tests should cover: negative x or y gives a centred window; captionBar false gives a borderless one; out-of-range opacity is clamped; the new window gets the keyboard. Closing it should return focus to the previous window if it is still open, and otherwise to the game's window. Closing a window that does not have focus should leave focus where it is.